The test-side metadata block encoder advertises type codes the reader does not know, such as UChar, Long, ULong and Float, and it keeps them in an enum. Tests should only be offered codes the reader handles, as plain 32-bit values that can be written and compared directly.

Today KestMetadataEncoder declares a TypeCode enum with twelve codes. Four of them, UChar, Long, ULong and Float, are codes the reader does not know. Anyone writing a test can pick one of those names and believe they are building a well-formed entry when they are not. The type code goes into the block as a 32-bit word, so an enum is probably the wrong shape as well. Callers such as the random-entry generator carry codes around as plain ints next to their sizes and compare them with Block::String, and an enum only gets in the way of that. I will replace the enum with static constexpr qint32 constants: Char, Boolean, Int, UInt, Int64, UInt64, Double and String, with their existing values. I will also turn the header block comment into line comments.

Dropping names means I need to check the whole project for any remaining use of UChar, Long, ULong or Float through the encoder. The random-entry test already works with integer codes. I am also having it write string values through addHeader plus raw bytes ending in a zero byte, instead of addString. A test should still show that the number of well-formed random blocks stays between 500 and 2500.